Entries in the rule table hold a raw pointer to the element list that the caller passed in, so the table ends up owning that list. Every user then has to free the table's lists by hand, and a list can be freed twice or leaked when a rule is rejected or an exception is thrown. The table should keep its own copy of each rule body, independent of the caller's list, so nobody has to free anything by hand.

Today `add_to_elements_per_rule` stores the caller's `list_manip::list` pointer in the entry's `value`, next to `file`, `line`, `column` and `msg`. The table owns that pointer from then on. That is why the tests call `compiler_test::free_rule_lists` and why `parse_outcome` frees its table in its destructor. In the duplicate-rule test, `first` is a bare pointer that the table quietly takes over, while `second` is an `owned_list`. Ownership depends on whether registration succeeded, which is fragile.

I will have each entry hold a self-contained `body` and get a list back with `body.unpack(name, path)`. The caller's list stays the caller's, so the test can wrap `first` in `owned_list` like `second`. A `unique_ptr` in the entry would also end the manual freeing, but it would still tie the table to the caller's allocation. With a separate body, the duplicate case cannot alias the rejected list. Unpacking takes the rule name and file, so `file` no longer needs to live in each entry. I will drop it, and `msg` with it. `parse_outcome` must therefore record the parsed `path` and rebuild lists through a `list(name)` helper. `free_rule_lists` and the destructor go away.

The test should pin down four things:
- the unpacked first entry still renders `NAME[x] ( 'a' ) ' '`;
- the caller's `first` still renders the same, so it was neither consumed nor altered;
- `line` 3 and `column` 5 survive;
- only one entry exists after the second definition.

Any other users of `value`, `file` or `msg` still need a look.